When the rig runs tamo-cli against the simulated cloud and counts its open file descriptors, the connections tamo-cli keeps alive for reuse can still be open, so they look like leaks. The count should only flag descriptors that are actually leaked.

The rig starts the cloud simulator with only a latency setting and any configured faults, then runs tamo-cli and checks its descriptors. Now that calls share one pool of connections, tamo-cli probably keeps idle sockets open for reuse. The simulator itself is getting a keep-alive setting whose default is 60 seconds, which is far longer than a run lasts, so those pooled sockets are probably still open when the count is taken. I could exclude sockets from the count, but then a real socket leak would go unnoticed. I could make tamo-cli stop reusing connections, but that defeats the pool.

Instead, the rig asks the simulator to close idle connections after 2 seconds by passing "--keep-alive", "2" next to the latency. The simulator needs that option parsed into its keepAliveSeconds, defaulting to 60, so other tests keep their current behaviour. I still need to check that the descriptor count happens more than 2 seconds after tamo-cli's last call, and add a comment explaining why the value is short. A test should pin down two things: a run with fault injection still ends with the expected descriptor count, and a leak that is not a pooled connection is still reported.